Robots that get held up behind a slower bike are supposed to attack it and go by, but in practice they rarely do. The attack runs for a fixed few seconds and then ends whether or not the robot has got past. While it lasts, the robot does not really ride any faster than its normal pace. The traffic planning also keeps it tucked in behind the bike it wants to pass. The wanted outcome is that an attack is a real overtaking attempt: the robot rides harder, picks a line around the slower bike in time, and keeps attacking until it is by, within a sensible time limit.

Right now `follow` starts an attack once the robot has been held for more than HELD_SECONDS behind a blocker whose speed limit sits well under the robot's target. That only applies more than ATTACK_AFTER_DROP seconds after the start. The robot then sets `attack_until` ATTACK_SECONDS ahead, and that is the end of it. The pace logic takes `r.pace` times the section form and only then clamps it, to PACE_MAX * ATTACK_PACE while attacking. So attacking merely raises the ceiling. A robot whose own pace is below PACE_MAX rides exactly as before. The only real difference is the later braking point from ATTACK_BRAKING. That explains why attacks fizzle: no extra speed, a hard five-second stop, and the robot drops back in line.

I want ATTACK_PACE to multiply the pace itself as well as the cap. Then an attacking robot is quicker than its normal self, not just allowed to be. Because that adds speed, I'm bringing ATTACK_BRAKING down from 22 to 18, still later than ANTICIPATED_BRAKING's 16. More corner speed on top of very late braking probably asks too much of the bike.

For duration, I don't want to just lengthen ATTACK_SECONDS. A long fixed attack keeps a robot riding hard long after it has passed, or after the other bike has gone. Instead I remember which slot it attacked and when the attack began. While the attack is on and less than ATTACK_LONGEST (15 s) has elapsed since it began, I look up that bike and measure it in the robot's frame with `offsets`. If it is still near, not yet PASSED (8 ft) behind, under 40 ft ahead and within 12 ft sideways, I push `attack_until` out to at least 64 ticks from now. That is half a second at H = 1/128. Once the robot is clearly by, or the bike has drifted off, the attack lapses within that half second. The cap is on the extension only, so an attack can outlast ATTACK_LONGEST by at most that final 64 ticks. If the slot has no bike, `bike_slot_bike` should give nothing and the extension is skipped. That needs a look for the -1 value I store.

The traffic planner has to cooperate too. `in_the_way` treats a bike ahead as in the way only within follow_gap + 4, unless the robot is closing fast. An attacker sitting just behind its target never chooses an offset around it. Passing the attacking state in and using a larger reach of 20 ft lets the planner steer out from farther back. I'll need `robot_state` to carry the two new fields, and `autopilot_reset` to clear them to -1 alongside `attack_until`.

A test should set up a robot held behind a slower bike past the start-time threshold. It should confirm the attack begins, and that the robot's target pace is actually raised by ATTACK_PACE below the cap. It should show the attack is held on while the other bike stays in the box and ends shortly after the robot is 8 ft past. A second case should keep the slow bike unpassable and check that attacking stops within 15 s plus half a second of the start. A reset mid-attack should leave no attack state behind.